The RLC fit's weighting can be switched to noise weighting only by ticking the box in the circuit panel. Remote clients cannot set or read it. Add CALC:FIT:WEIG with the words NOISe and FREQuency, plus a matching query, so that scripted measurements can choose the weighting and check it the same way they already handle the fit order.

Today TWindowInstrument carries the fit order between the SCPI session and the form. SetFitOrder moves the trackbar, and the trackbar refits. The weighting has no such path. The instrument interface gains a pure virtual getter and setter, so this window needs both. I want them to go through the circuit panel, calling FForm.Circuit->NoiseWeighting and SetNoiseWeighting, and not to set the fit's weighting directly. The panel ticks its box and fits again, which keeps the UI checkbox, the fit and the remote state in step. That is the same pattern the trackbar gives for the order. For this I include CircuitTools.h.

Everything else has to change along with it. The interface and its override declarations change. Every test double needs the two new methods, or the code won't compile. The session command accepts only NOISe or FREQuency and rejects any other word as an illegal parameter value. Tests should check the short and long forms, the NOIS/FREQ query replies, and the error case. They should also check that the panel setter unticks the box and gives back the frequency weights.